The finale's glow is currently rings of magenta, violet and cyan, and the corridor cubes are flat single-colour blocks. The glow should become a fire: a white-hot core through gold and orange to a dim red rim, in colours the room does not already use. Each cube's front should show a dark panel with a glowing rim instead of a flat colour, so the cubes look like solid, lit objects.

Today every mesh reads its colour from one texture. The disk of radius 0.5 holds the glow, and the cube colours sit in bands along the diagonal that blankUv produces (u = v = 0.5 + rho/√2). Each face gets one (u, v), so it can only be one colour. The recolouring of the glow happens where the texture is generated, but the header comment describes the disk as magenta, violet and cyan, so I have to rewrite that too. A patterned front needs real texture space. Widening the diagonal bands won't work, because the bands only vary along rho. So I'm reserving a square in a corner that lies outside the disk and off the palette's diagonal.

I'll put the layout in this header so the generator and the mesh code agree. The texture size is 256, shared as a constant so the generator stops hard-coding n, and the panel is 32 texels. A mapping from face coordinates (a, b) in [0, 1] gives file texture coordinates. It spans only from the first texel centre to the last, stepping by 31, so bilinear filtering never blends in texels from outside the panel. The formula takes u from the far edge (one minus the offset) to land in the corner the demo samples at (1, 0). That orientation still needs checking against how the file is actually read.

In addCubeFace, only a four-corner CubeFront face gets panel coordinates, and other faces keep their flat colour. A test should check that the panel's corner coordinates land on texel centres inside the 32-texel square, and that the square stays clear of both the disk and the colour bands.